Today, Ctrl+Q or the quit menu item only sends menuselect("quit") to the title. A title with no system script, or one that defines no menuselect() handler, ignores it. The player then has to close the window to leave. In that case the quit item should quit the program.

Right now the stage window turns every menu selection into a MenuSelectCall text and runs it unless an error is pending. runCall throws away the result of RunHandlerCall. So when the title cannot hear the quit item, nothing happens and nothing is logged. I'll keep the title in charge: the call still runs first. The quit falls back to requesting it from the windows only when the system script is missing or has no menuselect handler. I won't quit whenever the call fails, because a failure inside a real handler is the title's own business. I'll also log failed calls instead of discarding them.

To detect a handler, I'll scan the compiled tokens for the code keyword followed by a name. I'll compare names with FoldEqual, the way the interpreter compares them. This needs a HasHandler declaration in this header, which pulls in the compiled script header, plus constants for the quit item and the handler name. MenuItemForCommand should reuse the new quit constant. Tests should pin down several cases. A handler is found in any letter case and when it is not the first handler. A mere call to menuselect inside another handler does not count. A longer name like menuselects does not match. An empty script has no handlers.